The construction helpers exposed in the header take k and n on trust. With a group size above MAX_GROUP_SIZE, or with n not above k, they carry on as if the values were valid. Also, setting (0, 0) on a fresh code state reports success even though no matrix exists. Out-of-range parameters should be refused with documented error codes, so direct callers can rely on them.

Today VanderMonde_InvertVdm documents only a return of 0. Its work arrays hold MAX_GROUP_SIZE entries, so a larger k runs past them. VanderMonde_BuildParityRows allocates an n × k work matrix and proceeds without checking k or n. Its only documented failure is -3 when that allocation fails. vander_monde_set_param does validate through VanderMonde_ParamsValid, but only after a shortcut that returns 0 when (k, n) equals what the code holds. A fresh state holds (0, 0), so asking for (0, 0) succeeds with no matrix built. I could rely on set_param alone, but both helpers are public in the header, so each should guard itself.

BuildParityRows should return -2 unless 1 <= k <= MAX_GROUP_SIZE and n > k. The -2 matches set_param's invalid-parameter code and stays apart from -3. InvertVdm should return -1 when k exceeds MAX_GROUP_SIZE. The check goes ahead of the k <= 1 early return, and -1 lines up with InvertMat's failure code. In set_param, the validity check moves ahead of the shortcut. The header comments need to state the new codes.

Tests should pin down these cases:
- BuildParityRows(77, 78) returns -2.
- InvertVdm with k = 77 returns -1.
- set_param(0, 0) on a fresh state returns -2.